In 3D mode, a pie chart drawn in a narrow area beside a long legend is a flat, squat disc with lots of empty space above and below it. The 2D pie fills such an area. The tilted pie should use the extra height as well, while wide areas look the same as today.

In `pieRect`, the tilted disc takes its width as the smaller of the area width and the area height divided by 0.6. Its height is always half that width, and the rim is a tenth of the width. So disc plus rim is 0.6 of the width, which fits exactly when height is the limit. When the area is tall and narrow, width is the limit, and the disc keeps the same flat shape however much height is free. I want the ratio to follow the area instead: height over width, minus the 0.1 for the rim, clamped between 0.5 and 0.75. That looks like the disc is seen from higher up rather than stretched, and the clamp keeps it recognisably tilted.

In a wide area the ratio works out to 0.6 - 0.1, so it clamps to 0.5 and nothing changes. Disc plus rim then stays within the area height up to the 0.75 cap. The centring formula already uses `height + rim`, so it needs no change. Tests should check two things. In a tall, narrow area the height should be 0.75 of the width, and disc plus rim should fit. A wide area should still give half the width.